When a message box opens over a window that is itself modal, such as a login window or a dialog, the activation and keyboard focus do not come back to that window when the box closes. Over an ordinary window, the focus correctly returns to the control that had it. Over a modal window, the user is left with no active window and must click before typing again. The wanted outcome is the same behaviour in both cases: after the box is answered, its owner is active again and the previously focused control has the focus.

The routine that gives activation back, giveActivationBack, retries on a timer. It gives up when the owner is gone or hidden, when the attempts run out, or whenever QApplication::activeModalWidget() returns anything at all. The last check was meant to wait while another box is still open over the owner, because that box gives the activation back itself when it closes. When the owner is itself modal, though, activeModalWidget() returns the owner once the box has closed. So the routine returns at once and never hands the activation back, and a login window or dialog loses its focus after every message.

The fix is to give up only when the active modal widget exists and is not the owner. I keep the check instead of dropping it, because a second box open over the owner must still block the handback. I also prefer it to testing the owner's windowModality. A modality test would let the handback through while a second box is open over a modal owner, while comparing it with the active modal widget covers both cases directly. A short comment at the condition should explain that another box over the owner gives the activation back when it closes.

Edge cases I think about include a non-modal owner with no modal widget at all, which should behave as before. There is also a modal owner with a nested modal widget above it, which should still return early. I have not checked whether the drop-down handling later in the same routine interacts with modality. It probably does not, but it is worth a look.

For the test, I turn the existing focus test in RealMessageBox into a loop over Qt::NonModal and Qt::ApplicationModal, with a SCOPED_TRACE naming each case. Each pass asserts several things: the box is active while open and holds the focus away from the second line edit, the recorded owner is the window, and afterwards activeWindow() is the window and focusWidget() is the second line edit again. The window, the boxes helper and the callback are all built fresh inside the loop, so the two passes do not share state.